Two shell source files that work on the project tree each carry their own private copy of the same small helpers. One helper finds the current project variant. Others convert UTF-8 to the ANSI code page, show a message box or warning, and format a message text. The copies can drift apart, so a fix in one file can miss the other. Both files should use one shared definition, and their behaviour should stay exactly as it is now.

Today each file defines Variante, A, Box, Warnung and the variadic Text template inside its anonymous namespace. Variante returns OffenesProjekt->AktuellesProjekt or nullptr. A wraps Utf8NachAnsi. Box calls MessageBox on the window handle. Warnung is Box with MB_OK | MB_ICONWARNING. Text snprintf's into a 250-byte buffer using the converted format string. In this file the copies match the other file's, which also carries a comment on Text. I will move them into a shared header, baum_operationen_texte.h, under the baum_operationen namespace. Each file then pulls the names in with using-declarations, so call sites stay untouched. Local helpers such as Name and Artwort stay where they are. Unlike Text, these are not duplicated in both files, or are specific to one.

Text is a template, so it has to be defined in the header. The others either need inline or need their own source file, and I still need to decide which. I must also check that nothing else in these files declares the same names, or the using-declarations would clash. Behaviour should not change. The 250-character truncation stays identical, and a test that formats an over-long name should still give a 249-character result.